Function bodies sit on one line in some places and on several in others, and some lines run past the width we want. The sources should follow one consistent layout, so reading and reviewing them is easier. Behaviour and every user-visible message must stay exactly as they are.

In this file, `Decimal` keeps its whole body on one line. In `PointerIn`, the assignment of the hexadecimal-offset error message to `*problem` is wrapped so that it still runs too wide. The same habits show up elsewhere. `Form2` has one-line accessors and a long `setText` call. `Form1` has one-line helpers and long `ShowCritical` calls, and `SpritePreview` has long argument lists. The formatter rules we now want put every function body on its own lines and use a narrower width. I am applying them to the whole tree in one pass rather than file by file, so the code never ends up in two styles and later changes don't carry unrelated reflow noise.

This is layout only. Breaks fall between tokens, and each string literal keeps its exact text, so every message reads the same. In a few places, such as the `ReadIcon` call, the new rules join lines instead of splitting them. That is expected.

To check it, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing to fix.